This header's layout doesn't match what the project's formatter now produces. The line-continuation backslashes in its declaration and table macros sit at a wider column than the current limit. Running the formatter over it would also reflow the hand-arranged grids of macro invocations, which list the rows four per line. I want the file to pass the formatter unchanged while keeping those grids exactly as written. That way a formatting check can run over the whole tree without noisy churn here, and the row layout stays easy to audit against the opcode map.

The header declares the handlers for rows 0x10 to 0x7F and builds the `armRows10to7F` decode table. It does this mostly through helper macros. `TOVRIK_ARM_MID_DP_DECL` and `TOVRIK_ARM_MID_SDT_DECL` expand to handler declarations. `TOVRIK_ARM_MID_DP_ROWS`, `TOVRIK_ARM_MID_SDT_PRE` and `TOVRIK_ARM_MID_SDT_POST` expand to mask/value/handler entries. Every multi-line macro has its continuation backslashes padded out to one far-right column. That column is wider than what the formatter now uses: the other files in this change are being rewrapped to a shorter line length as well. So the padding in this file has to come in so the backslashes line up at the narrower limit. The macro bodies themselves stay the same.

The harder part is the invocation grids. The declaration blocks, for example `TOVRIK_ARM_MID_DP_DECL(11)` through `(1F)`, and the `TOVRIK_ARM_MID_SDT_DECL` rows from 60 to 7F, are written four per line with no separating semicolons. The same goes for the long runs of row macros inside the `armRows10to7F` initializer. The formatter cannot see that these expand to complete declarations or to comma-terminated entries. It treats them as one long expression and would rejoin or re-indent them however it likes. The four-per-line layout is the readable form, because it mirrors the opcode map row by row. So I fence those regions off from formatting rather than rewriting them.

I considered two alternatives. One is to add trailing semicolons or commas at the call sites so the formatter parses them. That would double the semicolons the DECL macros already emit, and it would alter the table macros' contract. The other is to teach the formatter about the macros through its configuration. That is a project-wide setting for one file's local helpers, and it would not preserve the grid anyway. Disable and enable markers are the narrowest fix. I put them around the DP declaration grid, the SDT declaration grid, and the entire `armRows10to7F` definition. The table gets fenced whole because its body is almost all macro invocations mixed with comments.

There is one edge case. After the DP declaration grid, the formatter still believes the preceding statement is unterminated, because the last macro call has no semicolon. So it indents whatever follows the re-enable marker as a continuation: the marker itself, the comment about pre-indexed halfword transfers, and the `arm10B` declaration. That indentation is only cosmetic and does not change what compiles. I accept it rather than widen the fenced region over ordinary declarations. The SDT grid ends at the namespace close, so the same thing probably doesn't show up there. Still, the output is worth a look after one formatting pass.

Nothing else in this file needs to change. The `#undef` lines for each macro and the order of the entries stay the same. The other files in this change get the same formatting treatment. They are also changing some behaviour, such as the refill charge for a load into R15 and the test fixtures. That is separate from the layout work here.

For verification, the point is that the macro expansions are unchanged. The build should produce the same `armRows10to7F` contents, and the existing decode and transfer tests should keep passing. A second formatter run over the file should be a no-op, which confirms the markers sit where they need to and the backslash alignment matches the configured limit.